The end-to-end setup test against the board simulator is too heavy for what it adds. It starts the simulator twice at line speed, once for the 386 board and once for the 188, and drives the whole main window each time. The 386's road through the core is meant to be covered more cheaply against the fake board in main_commands_test. I want this test to keep one real run that proves a field changed in the setup dialog lands in the board's memory. It should stay quick and easy to read, and still be skipped when voksim is not built.

Right now SetupVoksimTest does its work in two places. SetUp skips when `sim_.Found()` is false and registers `PT_RavloComm`. A templated `EditOnBoard` helper starts the simulator with `--board` and `--memory-out`, builds a `TRavloMainForm` without GUI dialogs, and creates COM. It waits until the MA process reports the expected device with `cs_idle` and an empty queue, drives the shown dialog to change a field and press Save to Vok, and waits for "- Setup was written" in the event log. Then it destroys COM and returns the 1 MiB memory image. The single test calls this twice. The 386 run picks entry 7 in `cbxAT[0]` and checks thirteen bytes at 0xFFF00. The 188 run picks entry 5 in `WSIOBUS_ComboBox` and checks four bytes at 0xFFE00.

Each call is a full simulator session at line speed, so the test costs two of them. The 386 half mostly shows again that the main window's Vok setup command reaches the core and the communication process. The header comment will say that the 386's road through the core is checked against the fake board in main_commands_test, at far less cost. I still need to look there and confirm that the 386 encoding and the write path really are pinned down before I drop the 386 case. What is worth keeping at line speed is one proof that the real communication process carries a dialog edit into board memory, and the 188 run does that with the smaller check.

With only one caller, the template and its `std::function` callback only add indirection. I will inline the sequence into a single test, `AFieldChangedInTheDialogIsWrittenToTheBoard`, with the board fixed to "188", the device fixed to `DEV_Vok188` and the dialog type fixed to `TConfig188_Dialog`. The skip check and the process registration move into the test body too. With one test there is no second test to share a SetUp with, and the preconditions then sit next to the code that needs them. The fixture keeps only its members: the shell globals, the ini fixture, the message pump and `sim_`. The comment above the class will say what the test proves.

Simulator start becomes an `ASSERT_TRUE`. If voksim fails to start, running the form against nothing only stacks up timeouts and leaves misleading failures behind. Inside the helper an assert could not stop the caller, which is probably why it was an `EXPECT` before.

For the result I will read the file and compare `substr(0xFFE00, 4)` against the four expected bytes as a string. The old helper turned a short or missing file into a zeroed buffer so the byte compare would fail cleanly. Now a file shorter than 0xFFE00 makes `substr` throw. Google Test catches that and reports the test as failed, and by that point `sim_.Stop()` has already been checked, so the exit-code expectation still gives the better clue. I accept that in exchange for the simpler code. The COM teardown wait keeps its three-second limit and its result is still not asserted, as before.

What the test should pin down is this: with voksim present, the simulator exits with 0, the event log shows "- Setup was written", and the bytes at 0xFFE00 are 04 08 15 03 after `WSIOBUS_ComboBox` is set to entry 5. Without voksim the test is skipped rather than failed. The offline dialog tests earlier in the file stay as they are and keep covering decoding, rules and encoding for both boards.